The spectrum combiner source no longer matches the formatting the rest of the project is moving to, and neither do its header, the spectrum implementation, the peak detector and the sine-spectrum tests. Type definitions open their brace on the same line. Short free functions are squeezed onto one line. Trivial switch cases sprawl over three lines. Some lines run well past the width the other code keeps to. This makes review noisy, because any touch to these files pulls in unrelated reflowing. I want these files in the project's agreed style, with no change in behaviour.

In this file's anonymous namespace, `Holds` opens its brace on the same line as the struct name, and `IsLog` is written as a single-line free function. `RemoveRepresentation`, `RepSize` and `RunKernel` put each trivial case label on its own line, with its body below it. Several lines are long enough to exceed what I take to be the intended column limit: the nested ternary in `SetProtocols` that picks `mBinCount`, the guard at the top of `CombineBPFs`, the `std::min` over seven sizes, and the `CombineWithBPF` signature. Nothing here is wrong in behaviour. It is only out of step with the layout the codebase is settling on.

From the other files, the target style looks consistent. Type definitions (structs, classes, enum classes) put the opening brace on its own line. Short free functions are expanded to a body, while short member functions inside a class or struct, such as `Any()` and `BPFOnly()`, stay on one line. Short case labels are allowed to collapse onto one line. Long expressions wrap at roughly 100 columns, with continuation operators placed at line ends. The header also wants an empty inline body written with a space between the braces, and the enum class `Rep` split one enumerator per line. I intend to let the project's formatter apply this rather than edit by hand. Hand edits drift, and the point is that the next formatting pass over these files produces no changes. Reflowing only the lines I happen to notice would leave the files half-converted and keep reviews noisy.

The nested ternary deserves a look after formatting. The formatter aligns each condition under the previous one and right-aligns the final `0` as the fallback. It reads oddly, but it keeps the order exactly: input 1's size if it holds any representation, then input 2's, then the output's, else zero. I will not restructure it into if-statements. That would be a logic edit, and it does not belong in a pure reformat. The same goes for `mScaleCombination`: it fits within the limit and stays as it is.

The edge cases are all about not changing meaning. The `CombineBPFs` guard is rewrapped so that the output's two checks go to the second line. It is still the same six negated tests joined by `||`, and it still returns early if any break-point function is missing. The case labels that collapse keep their `break` statements, so no fallthrough is introduced. Cases 4 to 6 already stack without bodies and keep their shared handling. In `RepSize` the cases `return`, so collapsing them cannot change the control flow.

Several other files need the same treatment in the same pass. The combiner's header wraps the `CombineWithBPF` declaration to match this definition. The spectrum implementation expands its one-line helpers, `InitDefaults`, `SetType`, `Synchronize` and `SynchronizeTo`. The peak detector wraps its long condition and moves its struct brace. The sine-spectrum test reflows its case tables one entry per line and its known-values table into aligned columns. Probably other sources in the project are due for this too, and they are worth checking with the formatter in check mode.

Since behaviour must not move, the existing tests are the guard. The combiner's protocol selection and bin-count choice, the BPF combination, and the lobe-table and peak-rendering tests should all pass unchanged after reformatting. The useful extra pin is a formatting check over these files, so that a later edit cannot quietly reintroduce the old layout.